The property tests keep their own copies of the property-set GUIDs, the request record layouts and the code that sends value and register requests the way an application does. Other tests that need to drive the camera through its properties would have to copy all of that again, and the copies could drift apart. The application-side property client should be shared so every suite talks to the driver the same way. Separately, nothing checks the MO4000's own frame-interval table, including which resolutions use it and when the 24 MHz clock doubles it.

Today this test file holds a small property client of its own. It defines the GUIDs for ProcAmp, camera control, video control, dropped frames, connection, user settings and zoom track. It defines kGet and kSet and a Request template that fills in the KSPROPERTY header of any record whose first member is the property. It defines the 40-byte ValueRecord. Further down it adds kMotorControl with the 32-byte MotorRecord, and kRegisterAccess with the 40-byte RegisterRecord. The Value helper builds one record, copies it into the data buffer, sends both through rig->StreamDevice().Property, and on a get copies the value back. Get seeds the value with -12345 first so that a reply that never writes it shows up.

That is application-side knowledge: how a user-mode client frames a property request. It does not belong to this one suite. Other tests will probably want to drive the driver the same way, for example settings tests that change user values through properties, and copying the layouts and static_asserts again would let them drift. I am moving the GUIDs, records, Request and the request senders into a shared header under tests/properties, in a proptest namespace. This file then pulls them in with using-declarations, so the test bodies stay as they are.

I am keeping the fixture's Value, Get and Set methods as thin forwards to proptest::ValueRequest, GetValue and SetValue. I am not rewriting every call site to use the free functions. That keeps this change to the plumbing. The shared versions must keep the exact behaviour: the same record as property and data, the value copied back only when flags == kGet, and the -12345 seed in GetValue. kUnknownSet stays local because only the negative tests here use it. The two register lambdas, one for bridge registers with width 1 and device 0 and one for tuning values with width 0 and device as the group, were near copies. Both become calls to RegisterRequest with width and device passed in, plus the answer and returned pointers. kRegisterAccess then no longer needs to be named here. I have to watch that it stays distinct from kZoomTrack; the two differ only in the last byte, 0x30 against 0x31.

Alongside this I am adding coverage for the MO4000 frame intervals. After Bring("MO4000"), its own seven intervals, from 333333 to 2000000, should replace rows 1 to 5. A width with no row of its own counts as row 4, so 999×999 must get the MO4000 row. 800×600 is row 6 and keeps the table's kLarge row. The clock mode comes from AsicSettings[32]. With mode 2 nothing is scaled. With mode 0, 640×480 (row 5) is doubled, as the existing VGA test expects for the table, while 800×600 is not.

The test loops over those cases and reuses a single FRAME_RATES query, changing only Dimensions and the clock word. It reads the seven LONGLONGs after the KSMULTIPLE_ITEM header, and each failure message names the width, the mode and the index, so a wrong row shows at once.

What the tests have to pin down is that nothing changes in behaviour for the existing cases. Every earlier test must pass untouched through the shared helpers, the record sizes stay asserted at 40, 32 and 40 in one place, and the new test covers the MO4000 row boundaries and the doubling at 24 MHz.